Writing all bytes to a Windows handle or a POSIX descriptor is coded twice on each platform: once in the console I/O class and once in the standard-stream writer. Each pair must keep the same piece size and retry rules. I want one loop per platform that reports why a write failed, so the two copies cannot drift apart.

Today HandleIo::write loops over WriteFile in pieces of at most WRITE_PIECE_BYTES and returns false on any failure or zero-byte write. write_standard on Windows repeats the same loop with its own copy of the constant, but it also inspects GetLastError to tell a gone reader from a real error. POSIX is the same: DescriptorIo::write and write_standard both handle EINTR and EAGAIN with poll, and only the latter distinguishes EPIPE. I'm pulling the loop into a free function that takes the handle or descriptor and returns an error code. It returns 0 on success, the last error on failure, and a separate sentinel when a write moves nothing. The sentinel is NOTHING_WRITTEN on Windows and -1 on POSIX. The class methods then collapse to a comparison with 0.

The standard writer maps the code itself: broken pipe, no data or pipe not connected on Windows, and EPIPE on POSIX, mean the reader is gone. The sentinel gives "nothing written", and anything else goes through the system message. The sentinel must not collide with a real GetLastError value, which probably needs a check. Each platform file must include its console header; the Windows one drops its own piece constant and the POSIX one its poll include. Tests should pin the three outcomes: success, a closed pipe reported as the reader going away, and the "nothing written" text.